When a thick wall sits at the aperture, the mesher slices the gap through the wall into many small aperture-sized cells. The wall only needs to be one cell deep across its thickness. The extra cells make the grid finer than needed along z and probably shrink the time step for nothing. A gap between fixed lines that is no wider than the cell size asked for at both ends should stay a single cell.

Right now appendInnerLines always fills the open interval (a, b) between two consecutive fixed lines. It takes a rough cell count from wantedCellSize at both ends and places lines at equal steps of the integral of 1/size. The setup code pins z = 0 and z = -wallThickness, both with apertureCell, so a wall thicker than apertureCell gets cut into several thin cells. The fix has two parts. I pass each fixed line's own cellSize into appendInnerLines, and when b - a is at most the smaller of the two, it returns without adding any lines. I use the fixed lines' requested sizes and not wantedCellSize because the latter blends in the slope and neighbouring lines. The explicit request is what should decide "this gap is one cell".

In the setup, z = 0 now asks for max(apertureCell, wallThickness), and the separate -wallThickness entry is dropped. It probably still appears as an object boundary elsewhere, which needs a check. The test should then accept a first cell past z = 0 as deep as max(narrowest/across, wallThickness). Thin walls keep the old behaviour.